The SQL update log takes error text as it comes, so control characters from driver or database messages can end up in the log file and garble it or make it hard to read. Each entry should contain only printable text and still keep its line feeds.

The logging routine in QueryMaker adds a timestamp, "MM-DD-YYYY hh:mm:ss.mmm", and then the caller's text, cut to 100 bytes. It writes the line to the hourly SQLUpdate file, and only when logDatabaseErrors is on. ProcessErrorMsg passes ODBC diagnostic messages straight to it, so anything the driver returns is copied into the file byte for byte. That includes carriage returns, escapes, tabs and NULs, which can corrupt how the log is displayed. I want to replace every control character except line feed with '?'. I keep line feeds because multi-line messages should stay readable.

I plan to clean the text inside the logging routine, not in ProcessErrorMsg. That way every caller gets the same treatment. I also plan to clean it after the 100-byte cut, so the cut length stays as it is. I will treat a character as control by its unsigned byte value, so UTF-8 bytes at 0x80 and above are not counted as control. Whether DEL (0x7F) counts needs a decision. A test should log text with CR, tab and an embedded NUL and check that each became '?'. It should also check that line feeds, the timestamp prefix and the 100-byte limit are unchanged. The header comment needs to describe the new behaviour.